The quick presets in the main window's menu always fill the URL box with a sample file on the one built-in sample host. Anyone who runs their own measurement server, or whose server listens on a different port, cannot use the presets and has to type full URLs by hand. I want the user to be able to choose the measurement server (host and port) from the menu, have that choice kept between sessions, and have every preset follow it. If the stored choice cannot be used, the window should fall back to the built-in server and say so in the status bar.

Today each preset handler passes a fixed sample path such as "/qm/qm4M.jpg" to ChoosePreset. ChoosePreset puts SampleFileUrl(path) into Edit7, so the host comes from the built-in configuration and nothing in the window can change it. The nine handlers are one-liners. That means the change belongs in what ChoosePreset receives and in where the server comes from, not in the handlers themselves.

I am going to give the window a MeasurementServer member that starts as MeasurementServer::Default(), so the behaviour is unchanged until a choice is read or made. ChoosePreset will take a size name like "4M" instead of a path and ask m_server.PresetUrl for the URL. I prefer size names over keeping the paths. The same names are what the command line's --size accepts, and PresetPath maps a name to its file in one place. ShowServer also needs the names to enable or disable each preset action against the server's file list. If the handlers kept full paths, that mapping would be spread over three places. A read-only Server() accessor lets other code, such as usage text or the example label, ask which server is in effect without reaching into the member.

Loading the choice goes in a ReadServerSettings member that FormCreate calls. I still need to add that call and check where it sits relative to the other startup steps. The member takes whatever the settings reader returns, shows it, and if the reader reports a fault it puts the fault text in the status bar. So a missing or broken file still leaves the built-in server. A new menu entry opens the settings dialog. Only OK replaces m_server and refreshes the menu and label. A failed write is reported in the status bar with the native path, but the chosen server stays in effect for the session. I need to add the N12 separator and ServerSettings1 action to the controls class as well.

Edge cases. A server whose descriptor was never read has no file list, and then every preset stays offered. A server known to lack a file gets that preset disabled, not silently filled with a dead URL. Port 80 has to drop out of the authority so URLs look as they did before. Two menu entries map to "2M". I have to make sure ShowServer's table names the same actions the click handlers belong to, because a mismatch would leave one preset enabled without being checked. An unknown size gives an empty URL. No handler passes one, but it should not crash.

Tests should pin down a few things. PresetUrl for a given host and port should give "http://host:port/qm/qmSIZE.jpg", with the port left out at 80. Size names should be matched case-insensitively where the command line accepts "4m". Writing a server to the settings file and reading it back should give the same address. A CLI preset with no --server should pick up the settings file's server with no note. An unusable settings file should yield the default server together with a fault.